Today, highlighting or marking found text writes the tags straight into cell texts. Every code path that reads a cell then has to strip them out: editing, undo history, paste, cut, saving, and block loading. It is fragile. Typing over a highlighted cell, undoing, or saving can leak tags or lose the user's text, and data rows added later are not highlighted. Highlights and marks should be painted over the cells, with each cell keeping exactly its own text. Edits, history, clipboard and saving should then deal only in real cell text.

In `ValidateValue` I currently work out a `before` text. For a narrow edit that is `UntaggedText(old)`. The edit is flagged `retyped` when the cell was left untouched, its text differs from its untagged form, and the in-place editor's `Typed()` says the user changed something. In that case the stored value becomes the untagged text. The modified check compares against `before`, and `RecordTextChange` is skipped when the retyped value equals `before`, so the history never holds tags. All of this exists only because highlight tags live inside the cell text. The find state's `Tagged` map, with its before-texts and cell counts, is part of the same workaround.

Once highlights become an ordered list of put-on and take-off steps, kept in the find state and rendered through `HilightedCells`, `Cells` always holds plain text. `old` is therefore already the text to compare and record. The `untouched` check stays as it is: it still covers a tagged cell that the editor shows without its tags, when editing without tags and `ClassifyCellText` reports 1. `NewValue` goes back to untouched ? old : Wide ? Typed : EditorStoredText(Typed). The modified test becomes `value != old`, and `RecordTextChange` gets `old`. With that, the editor's `FTyped`/`Typed()` has no remaining use here, so I drop it. I also drop the `UntaggedText` wrapping in `PasteInCell`, `CutSelectionToClipboard`, `LoadBlockAsStep`, and `GetSaveCellText`. I am choosing this over patching each reader with more untagging, because every new reader would need the same care.

Tests should check three things. `Cells` stays plain while `HilightedCells` shows the tags. A partial removal leaves the rest of a highlight in place. Rows added later get highlighted, while footer rows do not. I also need to check that fixed rows are only highlighted when asked, and that hidden columns still reach the last shown column. The old test about editing a highlighted cell and then undoing it no longer fits and should be rewritten.